Once a text layer has been added to a session, its text options can't be changed again. Text, font, bold, italic, underline, outline and alignment can only be set when the layer is first created, and every option not given falls back to a default. Users need to edit an existing layer, for example one loaded from a saved project or record, by setting only some options and keeping everything else the record already holds. The module should still be able to refuse the record with its own message.

Today addLayerFromDialog takes a TextChoice whose fields all have values: a vector of lines, plain bools for the styles, and an int alignment. It creates a fresh instance, runs setup, and the dialog script always overwrites every control. It picks the requested font or the default face, sets every checkbox, chooses the alignment radio, selects all text and types. That works for a new record but wipes an existing one, because there is no way to say "leave this as it is."

I'll make every TextChoice field optional and give it an any() helper and a defaulted equality, so project edits can be stored and compared. I'll move the dialog work out into a private runOptions(instance, choice, newRecord, what) that returns the stored record. A new layer passes newRecord so an empty font still lands on the default face. An edit skips the font list unless a font is given, and only touches the boxes, the radio and the text field for fields that are set. The `what` prefix lets errors, such as a font that can't be encoded, say which layer they concern. A new public editLayer(index, choice) reuses runOptions on the layer's existing instance rather than writing a second dialog path.

runDialog must now return the result when no dialog opened and that result is nonzero, so the module's refusal message reaches the caller. It should not be reported as "did not open." Tests should check two things. A partial edit keeps the record's other fields, and a new record with nothing given still gets the default face, left alignment and no style.